Navigation pushes and pops now animate as a sliding transition, but touches and scrolls still land while the screens are moving. That lets a user tap into a half-placed view or start another navigation mid-slide. Like UIKit, the app should drop interaction for the length of a transition, and the accessibility elements offered to the host should be empty until it ends.

Today the UIApplication header holds the shared application, openURL, the open-URL handler and the scheme lookup, but nothing about interaction events, so the window has nowhere to ask whether input should be dropped. I want the UIKit pair: begin and end calls that nest through a depth counter, plus a query that is true while the depth is above zero. Nesting matters because a new push or pop can start while a slide is still running. A counter is sturdier than a single flag for that. The end call asserts the depth is positive, so a stray end shows up as a bug instead of quietly going negative.

The navigation controller's slide calls begin, and probably calls end when its animation finishes. UIWindow::touchDown returns early after cancelling any old touch, and scroll returns false. The settings accessibility list comes back empty. A test should check that a tap or scroll mid-slide does nothing and that touches work again once the slide is done.